Decoding a base64 line scans the text twice: once up front to measure how long it is, then again to decode it. This matters because the decoder runs on every line of potentially large inputs. The wanted outcome is to find where the line ends during the single decoding pass. The decoded output and the existing length cap must stay exactly the same.

Right now DecodeBase64Line calls LineTextLengthIn(line, LINE_ROOM) before it decodes anything. It clamps the result to MAX_LINE_CHARACTERS and then loops up to that length. The fast inner loop decodes whole groups of four through PairValue and stops when a pair comes back negative. That front pass is pure overhead. The line ends at its first NUL, CR or LF, and none of those characters is in the alphabet. So a group holding one will already fail PairValue and drop out of the fast loop. I can bound both loops by MAX_LINE_CHARACTERS alone. In the slow path, before reading text[walked], I check IsTerminator(text[walked]) and stop there.

The loop now reads ahead by up to four bytes before it knows the line has ended. That is only fine if the buffer always holds a NUL within LINE_ROOM and a group read at walked + 4 <= MAX_LINE_CHARACTERS stays inside it. I still need to check that MAX_LINE_CHARACTERS does not exceed the room. IsTerminator must cover exactly the characters LineTextLengthIn treated as the end. Tests should pin down lines ending in LF, CRLF and bare NUL, a terminator falling mid-group, lines at exactly the cap and longer than it, and a partial group carried in from a previous line (position != 0).